The envelope code and the drum renderers put function opening braces on the same line as the signature and wrap long expressions at a narrower width. This is out of step with the formatting wanted across the project. The code should be reformatted to that style, with no change in sound or behaviour.

Right now the envelope file opens every function body on the signature line: the file-local heldLevel, and adsrLevel, adsrLength and percussiveLevel. The drum renderers in the other file do the same, even for one-liners like copyLeftToRight, and they break long arithmetic, such as the noise mix in renderMetal and the click term in renderKick, at a narrow column. This is a layout choice and not a bug, so the fix is a formatting pass. Every function brace moves to its own line, including short bodies. The wider line length lets those split expressions sit on one or two lines.

I want no logic touched. Operands, the shortestEdge clamp, the literal constants and the comparisons all stay exactly as they are. Any other source files in the project probably need the same pass, and the formatter settings should be checked so later edits keep this style. Rendered buffers should stay identical, so the existing output tests should pass unchanged. No new test is needed.